When a project's topic table is already being written by another KivHelp process, the window opens it read-only. Nothing tells the user this, and the contents memo can still be edited even though its changes are never saved. The window should show who holds the project and stop edits to the contents.

Today UpdateProjectControls sets the title to "KivHelp" plus the project directory and name when a project is open, and to plain "KivHelp" otherwise. It then refills the window lists and enables or disables the tool buttons. The data module now exposes WrittenBy(), which is empty unless TbMain is active and another process holds the write lock. In that case SaveContents skips writing the .toc file, so anything typed in MemoContents would be silently dropped. Because WrittenBy stays set until the project is reopened, reading it once in UpdateProjectControls should be enough.

I'll compute readOnly as "project open and WrittenBy non-empty". When it is true, I append a "[read-only: open in …]" suffix naming the holder to the title and set MemoContents read-only. I also clear the memo's read-only flag again when the project is closed or not held elsewhere. I could instead warn the user when a save is attempted, but by then their edits would already be lost. A test should open a project while another writer holds it and check two things: the title suffix appears and the memo refuses edits. Reopening without the holder should restore both.